Each search thread's state is scattered across parallel arrays indexed by thread number: the job record, the split-point slot, the per-thread history, the strong design's thread tables, and the stats. Search functions pass around a bare int and look each one up. Gather a thread's state into one record that the search code passes by reference. This makes ownership clear and lets a search run on any record, including one whose thread was never started.

Today this header declares WorkerSlot, which holds the job word, the handed-over position, the perft depth, the start time and the idle/split statistics, plus the aWorkers array of them. Other state lives elsewhere: aSplitSlots, aThreadHistory, aStrongThreads and ThreadStats(nThread). So SplitSearch, StrongRootSearch, Allowed and friends take an int and index several arrays. I want one Worker type, defined in search/worker.h, that owns the job fields and also the split slot, the history, the strong tables and the stats. This header then includes worker.h and drops its own struct and extern. The perft hooks pReport and pPart take a Worker*. The comment on the job enum now names Worker::nJob. The hand-over rule (fields written only while nJob is JOB_IDLE, job word stored last with release and read first with acquire) has to survive in the new header's comments.

One edge case: a record's number used to be implicit in its array index. Now code reads w.nThread, and the tests search as a helper on a thread that was never started. So every record must be numbered at static-init time, not when WorkerMain starts. Callers change too. OfferSplit writes into aWorkers[h].split and aWorkers[h].aHistory. pHelperJob takes the Worker. JOB_SPLIT and JOB_HELP can share one branch since they already do the same thing. StrongResetTables loops over aWorkers. A test should check that aWorkers[i].nThread == i before any thread starts, and that a helper search on an unstarted record gets the same result as before.